The editor's start-up reports its outcome as a bare integer: 0 means the main window is ready, and any other value means something else. The tests and the redraw benchmark therefore compare against a magic 0. Start-up should report a named outcome, so that callers can see plainly whether the window is ready or whether the start has ended, and cannot mistake one case for the other.

Today frmMain::Form_Load returns an int. The test fixture's Ambiente::Avvia passes that int through, and it only shows the window and waits for it to be exposed when the value is 0. Every test then asserts that Avvia() equals 0, and the benchmark skips with "start failed" whenever the value is non-zero. The meaning of 0 lives only in the readers' heads. I want Form_Load to return an editor::EsitoAvvio, a scoped enum whose ready value is Pronto. An enum class rather than named int constants means nothing compares it against a raw number by accident. The other outcomes, such as a start ended because the command line names no panel, still need to be checked in Form_Load itself.

Beyond Form_Load's declaration and its return statements, the change spreads to the fixture: Avvia's return type and its comparison both change. Every ASSERT_EQ in these Comandi tests, and likewise in the Finestra and Ambiente tests, now compares against editor::EsitoAvvio::Pronto, and the benchmark's check changes too. gtest has to be able to print the enum when an assertion fails, and probably prints its underlying value. The Ambiente tests should now include "editor/avvio.h" by its full path, because that header probably defines the type. The tests of command-line parsing that used to sit in the Ambiente tests' file probably belong with the start-up code's own tests, and I still need to find where they go.